Building a route's steps is slow. Every step repeats the same map work: the near-street search at its point, the choice of the street that names it, the lane count, the street names, the library words for ramps, walkways and trails, and the street-change comparison between consecutive features. A near search that finds nothing is run again every time, because a failed search cannot be told apart from an empty one. These answers should be reused while the map, routing profile, language library and detail setting stay the same. Failed searches must still be retried, and the results of step naming must not change.

Today `BuildRouteWayPoint` calls `CachedFeaturesInHeading(at, 2, forward, kNearFeaturesLimit, &ahead, "567")` and picks a street with `ChooseBestFeature`. It then searches again with `kLaneStreets` and reads `kAttributeLanes` from each street to find the most lanes, at least 1. The near-feature cache keeps only searches that found something. The reason is that `FeaturesNear` clamps the reader's result into 0..capacity, so a failure through the arena or the cancel flag looks exactly like an empty answer. The intersection cache follows the same rule.

The cost has two sources. First, the near cache only saves the search. The choice of street, the attribute reads for lanes, the street names made by `GetStreetName`, the resource lookups for library words and the street-change tests are all redone for every step. Second, in sparse areas where the search really is empty, nothing is kept, so every step pays for the full search again.

I start by making failure visible. `FeaturesNear` gets an optional `failed` flag, set when the result is negative or the reader's `lastError` is nonzero. The flag is passed through `GetFeaturesInHeading`, `CachedNearbyFeatures` and `CachedFeaturesInHeading`. It defaults to `nullptr`, so the other callers compile unchanged. With that in place, the caches can keep empty answers and skip only failed ones. That is better than the current "non-empty only" rule, which wastes work exactly where the map is sparse. On top of the search, I cache the derived answers, because the choice and the attribute reads are real cost too. `StepStreetInHeading` and `StepLanesInHeading` get their own caches. `IsStreetChangeBetween` is cached by both references and the detail setting. Street names are cached by reference, kind and detail, and library strings by id.

The keys need care:
- **Step street and lanes** come from the search with a heading, so they belong under `RouteProfileTag()`. When the tag is 0, the profile was installed by something else, and nothing is kept.
- **Library dependence:** the step-street choice compares names with the library's ramp word, and names of ramps, trails, walkways and unnamed streets come from the library. So a `DropLibraryCaches` has to empty the names, the resource strings, the step streets and probably the street changes whenever the library changes or goes.
- **Street changes** are kept only when both features' attributes were read.
- **Const access:** `StreetNameOf` is const, so the name and resource caches become mutable.

I still need to check that `DropMapCaches` empties the new caches, and that every place the library is swapped calls the new drop. The intersection test also has to stop keeping answers whose near-street search failed.

One edge case is the reader's `lastError`. The check relies on it being 0 after a search that did not fail. I should confirm the reader resets it, or a stale error will block caching forever. The caches stay bounded: a full cache is emptied and fills again. Lanes still never drop below 1.

Tests should pin down four things:
- **Empty and failed searches:** a search that finds nothing is answered from the cache the second time. One that fails through the cancel flag reports `failed`, is not kept, and runs again.
- **Unchanged results:** step names and lane counts match what the uncached path gives.
- **Context changes:** changing the routing profile, the detail setting or the language library does not return old answers. After a library swap, ramp and walkway names use the new words.
- **Accessors:** `StepStreets()`, `StepLanes()`, `StreetNames()` and the others let a test observe what was kept.